The image details reader marks too many images as broken. A SizeOfOptionalHeader below the fixed fields, more than 96 sections, and a CLR directory pointing outside the image all count as fatal faults today, and the image is reported as running nowhere. The Windows loader accepts all three. The reader should judge images the way the loader does. It should still name such a fault, but say whether the loader refuses the image or reads past it. It should find section data where the loader maps it, and its probe answer must match the plain probe's.

Today any expected problem forces both run answers to kNo. Fault() sets only the part, the problem and the CLR platform, and the loop in Cases() then zeroes x64 and arm64. So "optional_header_too_small" and the two unmapped CLR header cases can only be written as images that never run. "too_many_sections" with 97 sections expects kTooMany. ExpectDetails skips the kind check whenever the fault is in the optional header. The budget test assumes a 264-byte NT header read and a separate section table read capped at 96 × 40 bytes. The old LastOfNinetySixSections test fixes that layout at four reads.

These expectations are wrong because the loader reads the optional header at its fixed place. SizeOfOptionalHeader only places the section table, so a short value just makes the table overlap the optional header. NumberOfRvaAndSizes, not SizeOfOptionalHeader, says how many directories there are. Vista and later take whatever NumberOfSections says. A CLR header that does not lie whole in the image means the file is not .NET, and the PE32 or machine header decides how it runs. Leftover CLR directory bytes in a native x64 or hybrid ARM64 image are the same case. Raw data is mapped from PointerToRawData rounded down to 512, unless SectionAlignment is below the page size; then the file is mapped as it lies.

I keep these conditions as reported faults with a flag that says the loader reads past them, rather than dropping them. A layout tool still wants to hear that SizeOfOptionalHeader is 100. The test's Expected gets a `refused` field, true by default, and a ReadPast() helper that adds a part and problem to a running expectation. The forcing loop then applies only to refused faults. ExpectDetails checks `loader_refuses` against problem-and-refused, checks `optional_header_read` against is_image, and always checks the kind for images. One more case pins the ordering: a refused load configuration fault after a read-past CLR fault takes its place.

The reader's reads change shape as well. The headers now come in one head read, of kDetailsHeadRead bytes, that also takes the start of the section table. Only a table too long for it costs one more read, of 40 × NumberOfSections bytes. The budget test therefore works out the table size from the file's own count, when the bytes reach that far. It bounds the largest request by the larger of the head read and the table. It bounds the bytes read by 64 + head + table + 72 + 208. LastOfManySectionsIsFound goes through five counts from 18 to 65535. It expects three reads when the table fits in the head and four otherwise, and the CLR header in the last section must still be found each time.

Because the header walk is now shared with the plain probe, I add a check over every fixture that ProbeImage's outcome matches ProbeExecutable's in bitness, reason and magic, and that is_image holds exactly when bitness is nonzero. The companion word tests and the fuzz driver probably need the same shift in expectations, for example "64 64 optional-header:too-small".

The edge cases need care. Rounding is tested at 0x201 and 0x3FF. A plain ARM64 image has decoy load configuration bytes where a reader that does not round would look, and it must stay plain. A low-alignment 32-bit-required image at 0x240 must not be rounded. "section_raw_data_overflows" now also sets SizeOfRawData to 0x1000. Probably the overflow check depends on the section really having raw data, so without it the case would no longer reach the overflow it names.